The "<out>/unsupported" path is built in two places today: once in the setup code that sweeps temporaries, and once by a helper in the worker code that moves non-pictures aside. They could drift apart. Work the path out once at startup and have every user read that same value.

Right now app_setup formats "%S/unsupported" from out_folder inline so it can pass it to app_sweep_temporaries. Separately, the worker side has a static unsupported_folder helper that formats the same string again each time move_aside runs. Both derive from out_folder, so they agree today. Nothing ties them together, though, and move_aside also spends arena space on every unsupported file. I will resolve the path once in app_setup, right after out_folder, metadatas_folder and in_folder are resolved. I will store it on AppState beside them as unsupported_folder, with a comment saying what goes there. The sweep then takes that field, the worker helper goes away, and move_aside reads app->unsupported_folder. I prefer this to keeping the helper and calling it from setup, because the folder really is fixed for the whole run, like the other folders.

The value has to be set before any worker runs. app_setup is where out_folder gets its value, so that order probably holds, but I should still check that no code reads the field before setup. In move_aside, the starts-with check that builds "%S/" from root still works the same way, just with the stored string. A test should confirm that the sweep still covers that folder. It should also confirm that an unsupported file still lands under "<out>/unsupported/<path below input>", including the numbered-name case.